When the VFE model cannot take a sensor frame, the driver never finds out. This happens when the model is still busy with a late frame, or when it has fallen too far behind. The frame disappears and only an internal counter records it. Real hardware would report an overflow on each path that was due to keep that frame, and the driver counts those losses. The model should do the same.

A related problem: when the driver refills the gamma bank that is not in use during a frame, the frame's early work is thrown away and redone. That wastes time, and tests cannot see it happen. Tests need a count of frames worked out again, as `framesReworked` in the VFE counters.

Today `HandleStart` just returns when a start arrives while `m.frame` is valid and late, so the frame is gone without a trace. In `OnSensorFrame`, a start that finds the event queue at `kMaxQueuedEvents` only bumps `framesMissed`. Neither path touches a path's status words, so the driver has no overflow to count. That breaks any test of a late VFE, including the planned streaming fault that delays one frame by 150 ms and expects the frames sent meanwhile to show up as losses.

I want one routine that loses a frame the way a busy VFE would. It counts `framesMissed`. Then, only if the interface, pipeline and write masters are all running, it walks the two paths enabled in `kRegOutputControl`. For each path it reads the drop period and pattern and advances `dropIndex` exactly as a taken frame would. A lost frame still uses up its slot in the pattern, and skipping that would put the pattern out of phase with the sensor. If the pattern drops the frame, it only counts `framesDropped`. If the pattern keeps it, the path overflows: `overflows` goes up, status word 1 is incremented, `kVfePathOverflow` is set in word 0, and the output status interrupt bit is returned.

The two callers differ in what they may raise. `HandleStart` runs on the engine thread. If `SetStatus` accepts the bits, it can unlock, `Raise` for the current generation, relock and `WaitForService`, like other interrupts. `OnSensorFrame` runs under the model lock from the sensor side, and the engine may be waiting for the driver to clear the previous bits. There I only update the status words and raise nothing, since the driver reads those words at every interrupt anyway. The end of that frame still finds nothing in flight and is ignored.

The pacing also needs a look. In lock-step, a sensor start waits until the model has finished the previous frame. A frame put off by `BoardVfeDelayNextFrame` would then hold the sensor, and no frame could ever be lost. `MayStart` should let starts through while the model is late by its own delay, so the sensor keeps its time. The header comments for the pacing, the delay, `overflows` and `framesMissed` need to say this.

For rework, `FrameWork::SameAs` compares `tables` as a whole. Filling gamma bank 1 while bank 0 is selected therefore makes the early result unusable, and `Early().Finish` falls back to `work->Run()`. Only the tables this frame actually reads should matter: the roll-off table, the luma-adaptation bank picked by `kRegLumaBank`, and, for each of the three gamma channels, the bank picked by its bit in `kRegGammaBanks`. `SameRegisters` already holds in `SameAs`, so comparing against this work's own `regs` is enough. Counting `framesReworked` where the rerun happens makes the saving visible.

A test should fill bank 1 of each gamma channel on every frame start interrupt while gamma runs from bank 0, and expect `framesReworked` to stay put. It should then rewrite table code 2, the bank in use, and expect the counter to grow. The streaming fault should expect its three or so losses to surface as overflows.